Several source lines in the saved-reports dialog and the pour-report code run past the project's line-length limit. One example is the lblState text assignment in frmSavedReports. These lines should be rewrapped so the code meets the formatting rules again. Behaviour must stay exactly the same.

In frmSavedReports the constructor sets lblState's text with one ternary. When error.isValid() is true, it shows "The pour reports in %1 could not be read: %2" filled with store.describe() and error.text(). Otherwise it shows the count of reports_ and store.describe(). The ternary sits as an argument under setText's opening parenthesis, so its longer branch is too wide. I am moving the whole expression to a new line under setText( and putting the ? and : branches one indent deeper. That fits without splitting the string literals. Splitting them would make the messages harder to search for.

The same width issue shows up elsewhere: the MeasuresTable initializer, CanonicalText, ReportFromRecords, and a test literal. In frmPourReport, the repeated drawPages lambda becomes one small helper used by both SavePdf and Print, which is neater than wrapping it twice. The dialog text itself does not change. The existing tests that read these strings should keep passing as a check that behaviour stayed the same.